When an analysis writes several related output files into a folder (for example an effect map and a t map) and one of the later files fails, say because the disk fills up, the folder can end up holding a mix of new and old files. Each file is written atomically, but the set as a whole is not. A failed run should leave the earlier complete set untouched and leave no leftover files behind. A successful run should replace the whole set. This matters because downstream steps read these files as one matched set.

Today, each output goes through AtomicFileWriter. It writes to a temporary path, and commit renames that file into place. That protects a single file. But when the first file commits and the second then fails with OutputError, the folder holds a new effect.txt beside an old t.txt. Nothing ties the files of one analysis together.

I want a staging layer that sits above AtomicFileWriter. Callers ask it for a staged path per name, write through the usual writer and CheckedOutputFile, and call commit only once every file is done. That commit moves the staged files over the final names and returns where they were placed. If the set is destroyed without a commit, it removes the staging area. Callers already use AtomicFileWriter, so building on it leaves the per-file temporary handling as it is. Making AtomicFileWriter itself transactional across files would tangle two concerns. The analysis code that writes maps probably needs to switch to the new set, and that code still needs a look.

Cleanup is the main edge case. Staged files that were already committed into the staging area must vanish when a later file throws, so the staging folder must not linger. The test should fill the disk partway using FileSizeLimit at 16 KiB, with the second file at 64 KiB. It should then check three things: both earlier contents survive, the folder still holds exactly two entries, and no staging folder remains. A second, small write should then replace both files. Commit should return the final paths in order, and the entry count should stay at two.